The window repaints after every handler and tick even when nothing changed. Its randomness comes from a hidden global source, so the game's chance can't be given to it by its owner. The window should present a frame only when the game reports a change, and it should hand the game its own draws.

Right now MainWindow::handle calls dest_->present() after every handler, whatever happened. tick presents too, and keeps the timer awake when present() reports a changed frame or when lastTickChangedAnything says the tick changed something. The Game is built from the toolkit alone and draws through a global source in random.h. I want the game to take its randomness by reference, so the window needs to own a Generator, declared before game_ so it exists when the Game is built and outlives it. That means including random.h in this header. The comment says it is seeded from the system and reseeded from the clock on each draw.

For repainting, I'll rely on Game::lastHandlerChangedAnything, which notes caption and board changes per handler. The window presents only when that is true, and tick wakes the timer only in that case. That replaces the frame-diff result from present(). The comments on handle and tick need rewording to match. Tests should check that a handler that changes nothing reports no change, and that dealing a board does report one.